The corpus test and the fuzz harness each carry their own idea of which console lines a listing may legitimately print, and the two have drifted. The fuzzer accepts the loop-too-small warning, the framed NUL reports with their bar lines and NUL bytes shown as blanks, and the unsynchronised-block notice. The corpus test knows none of these, so a real file pair that triggers them would fail as an "unexpected line". Both checks should use one shared definition of listable output, so they agree and a future change to the listing's wording only has to be made once.

Today the corpus test has its own helpers. SplitConsoleLines cuts the output at each CRLF and keeps whatever follows the last one. AddListableLines takes each LF-terminated line, cuts it at the first CR, caps it at 300 bytes and trims trailing blanks. A local set holds the fixed texts: the empty line, the 79-dash rule, the dashed separator, the three EOF caveat lines and the stop message. The fuzz harness has a richer AddLines that also records each line framed in bars and turns NULs into blanks one at a time. Its Allowed adds the two DO 68 warnings and accepts lines that start with eight blanks and a frame byte, or with the no-agreement prefix. The corpus whitelist is a strict subset of the fuzzer's, so a corpus pair that produces a NUL report or a sync notice is rejected even though the program is behaving correctly.

I'd rather not copy the fuzzer's extra entries into the corpus test. That would give two lists to keep in step again. Instead I'll move the splitting, the listable-line collection and the fixed-text recognition into one shared test header and have both callers include it. The fixed-text check should be a predicate rather than a set, because the frame lines and the no-agreement notice are matched by prefix and cannot be enumerated. Each caller then builds a set from its two inputs and accepts a line if it is in that set or if the predicate accepts it.

There are edge cases in the merge. The two old collectors differ at the end of input. The corpus one stops when start reaches the size, while the fuzzer one runs while start is at most the size and so also records the empty final piece. The shared version probably wants the fuzzer's wider behaviour, with NUL substitution and the barred forms, since a corpus file could contain NULs too. Splitting also changes for the fuzzer. It used to ignore the text after the last CRLF, but the shared splitter returns it, usually as an empty string. The predicate therefore has to accept "", as the old fixed sets both did. The frame prefixes are high bytes (\xC9, \xBA, \xC8) and must stay byte-exact.

In the fuzzer I can drop the now-unused string_view include and switch the abort condition to the shared helpers. The corpus test's structural checks stay as they are: the rule in the second line and the stop message three from the end.

Tests should pin down that the shared predicate accepts every text either old list accepted and nothing looser. They should also show that a corpus pair with NULs or an unsynchronised block no longer reports unexpected lines.